When a recording starts a new file, the DATE_RECORDED tag written into it is not taken at the same moment as the timestamp in the file's name. The name and the tag can differ by a few milliseconds, and the tag's UTC offset comes from yet another clock reading. Someone matching files to their metadata should see the exact same local start time, to the millisecond, in both places, with the tag carrying its offset from UTC. Rolling over to a new file after the maximum minutes must keep working, with the next file going on from the frame that closed the previous one.

Right now StartFile reads QDateTime::currentDateTime() to build the file name through FileName, then calls Tags(), which reads the clock twice more: once for the time it formats and once for the offset it applies with toOffsetFromUtc. The name is precise to the millisecond ("yyyyMMdd-HHmmss-zzz"), so the tag and the name can easily disagree. Near a daylight-saving change, the offset could also come from a different reading than the time it is applied to.

The fix is to read the clock once in StartFile and use that single QDateTime for both the name and the tag. I will pass it to Tags as a parameter rather than keeping it in a member. Tags is probably only called from StartFile, and a parameter keeps the value tied to the one file being started, with no state left over between files. Inside Tags, start.toOffsetFromUtc(start.offsetFromUtc()) keeps the same instant and local wall time, but makes the ISO string carry an explicit offset. That matches how the file is named. A short comment on Tags should say this. The tagSources loop and the FRAMESCOPE_VERSION tag stay as they are.

The header needs the new signature for Tags and a forward declaration of QDateTime, since it only takes a reference. While I am in these files I will also rewrap a few long lines to the formatter's style: the maxMinutes condition in FrameShown, the arg chain in ShowElapsed, and the FileName concatenation. None of that changes behaviour.

A test should cover the rollover path that StartFile serves. With SetMaxMinutes(1), frames arrive 0, 30, 61 and 62 seconds after the first. The frame at 61 s meets the ">= maxMinutes * MINUTE_MICROS" check, which stops the writer and asks for a new file. So the first file should hold packets at 0 and 30000 ms, and the second at 0 and 1000 ms, two files in all. A short wait between frames keeps each new file's millisecond name distinct. It would also be worth checking that a file's DATE_RECORDED matches the time in its name. That comparison still needs a way to read the tag back, which I would have to look into.